A game window can ask for its button on the window bar to flash in a colour. Today the button flashes even when that game window is already the one in front, and there is no way to turn the flash off again. The button should flash only while its game window is not the active one and otherwise show its normal face. A window with no colour to show should get the normal face too.

Today `FlashGame` marks the slot as flagged, stores the colour and starts `tmrFlashGame_`, and it never asks whether the game window is in front. The view can answer that question only for chats, through `ChatActive(slot)`, which `ShowChat` uses to skip flagging a chat the user is already looking at. I am widening that call to `Active(SlotKind, int)` instead of adding a second `GameActive`. That keeps `SlotsView` small and lets `ShowChat` and the game path share one check. It means `WindowSlotsWidgets` has to choose between its games and chats lists, and a slot index outside the list should return false rather than index past the end. The recording view in the tests also needs an `activeGame`.

I will add a game-button setter that takes an optional colour. It does nothing for a slot that is unused or does not exist. If there is a colour and the window is not active, it flashes, marks the button lit and paints the colour at once, so the user does not wait for the first timer tick. In every other case it calls `Unflag`, which should restore the normal face and let the timer stop once nothing is flagged. The test should pin down three things: the colour is painted immediately and the timer runs, an active window gets the normal paint and the timer goes off, and passing no colour gives the normal face.